A player's client can send data-channel messages that claim to come from a different player. It can send a state update under another player's id, a hit credited to another attacker, or a chat line under another player's name. The hub shows these locally and passes them on to everyone else as if they were real. The hub should only accept a message that names the player actually on the channel it arrived on. Anything else should be dropped with a short status notice, so each player's state, hits and chat stay their own.

Right now `on_channel_message` rejects oversized payloads and anything that fails to parse. Any other JSON value goes straight to `ev::Message` and then to `broadcast_message`, which fans it out to the other channels. Nothing compares what the message says about its sender with who owns the channel. The handler only gets `peer_key`. The channel's `display_name` is captured in `attach_channel_handlers` for the open handler, but the message handler never receives it. The hub is the only party that knows which peer and which name sit behind each channel, so the check belongs here. Receivers downstream cannot do it.

I'll add a predicate that takes the parsed value, the peer key and the display name. It runs after parsing and before both the local event and the relay, so a refused message is neither shown nor forwarded. Instead it sends a status event saying a P2P message with another player's identity was ignored. The rules depend on the message type. For `player_state`, `player.id` must equal the peer key. For `damage`, `attackerId` must equal it. For `chat`, `username` must equal the display name. Other types and values with no text `type` are left alone. Ids are compared only against the key, never the name. A state whose id equals the display name is therefore refused.

The edge cases need deliberate choices. Once an id is present, it must be text equal to the key. A number or a null id is refused rather than ignored. An absent id passes, and so does a `player` that is not an object, because nothing is claimed. Chat differs: a `username` that is not text is displayed as "Player" and speaks for nobody, so it passes. Only a text name that differs from the display name is refused.

`display_name` has to be added to the message lambda's capture, the coroutine's parameters (by value, like the others, since the task may outlive the handler), and the header declaration. The fixture's `message` helper has to pass a name too, "Ani" on channel "a". The tests should pin down each case: own state, hit and chat passing; another id, name-as-id, non-text id and non-text attacker refused; missing fields passing. The tests also expect guests and the hub's own broadcasts to go unchecked. I still need to confirm that the guest path returns before this point, since the check itself does not look at `is_host`.